When the probe is playing a tone and gets stopped and then continued (job control, a debugger attaching), the tone restarts its full length instead of finishing what was left. A 1 s tone that is paused partway through runs well over a second. The tone should end at its original scheduled time, measured from when it started, however many times its wait is interrupted.

Right now, after opening the gate, the code builds a single timespec from `ms` and calls `sigtimedwait` on the termination set in a loop that retries on EINTR. `sigtimedwait` does not update the timeout it is given. So each retry waits the full original length again. A SIGSTOP/SIGCONT pair interrupts the wait with EINTR, and the tone starts over. The fix is to fix a deadline on `std::chrono::steady_clock` once, before the wait. On every pass I work out how much time is left and pass that to `sigtimedwait`. I use a monotonic clock so wall-clock changes do not matter. Time spent stopped counts against the tone, which is the intent.

The time left can go negative if the process was stopped past the deadline. I clamp it to zero with `std::max`, which needs `<algorithm>`. A zero timeout only polls and returns without EINTR, so the loop ends. I split the duration into whole seconds and leftover nanoseconds for the timespec. A test should fork the probe with a 1000 ms tone, stop it 400 ms in, and continue it 100 ms later. It should then check that the probe exits normally and that the whole run stays under 1.4 s. A restarted tone would take at least 1.5 s.